Uninstalling an app can remove things the scan never showed the user. The scan lists the app and its leftovers, but removal later acts on whatever sits at those paths by then. If a folder was replaced, a parent turned into a link, or a file rewritten in the meantime, the newer thing gets trashed or quarantined. Uninstall should remove only what the scan actually found. Anything that changed since then should stay where it is and be reported among the failures, with a log line explaining why. The user's decision was about what they saw, not about whatever is there now.

Today discovery records an app and its leftovers only as paths, names and sizes. `trashApp` takes a plain path, checks it with `trashRefusal`, and hands it to `moveToTrash` on a worker thread. Leftovers are picked by matching `file.path` against `selectedFiles`. Nothing ties the later move back to the object the scan looked at. Between the scan and the click, the Caches folder can become a link to a copy of itself, "Application Support/Editor" can be renamed away and a fresh one made in its place, the preferences plist can be rewritten, or the whole Applications folder can be swapped for a link. In every case removal follows the path and takes the new thing.

The cause is that identity is never captured. My fix is to capture it at discovery time and carry it through to removal. For a bundle, I record `WalkedItem::ofPath(path)` into `app.found`. For an AppImage coming from the installation source, I record it too, and take `appSize` from the recorded identity's size so the figure belongs to the file that was seen. In `LeftoverFinder::claims`, the `add` helper records the item before measuring and measures only if it was recorded. That way the size shown and the removal both refer to the same object, and `RelatedFile` carries `found`. The measurement moves into a callable passed to `add` so the ordering is enforced in one place.

On the removal side, `trashApp` takes the `InstalledApp` instead of a path. It keeps the existing `trashRefusal` check on `appPath`. It also refuses with `kTrashRefused` when nothing was recorded or the recorded path differs from `appPath`. It then calls `moveWalked` with a trash target, which probably verifies the recorded identity before moving. I prefer this to re-statting in `trashApp` myself and comparing, because any check done before the move leaves a window. The file layer is the place that can tie the check to the move. Leftovers go the same way through quarantine: `settleLeftovers` takes the `QuarantineResult`'s counts and names, as failures, the leftovers that changed since the scan or were never recorded. The `uninstall` caller switches to `trashApp(app)`. I still need to check the rest of that flow and any other callers of the old signature.

The edge cases I care about are these. A leftover that vanished between recording and measuring is dropped, because its size is zero. A second sighting of the same path is skipped, but only once the first was kept. A packaged app keeps its installation as before. An app built by hand without `found` is refused, not trashed by path. Existing tests need adjusting for this. The packaged-app test's settings entry needs a recorded item. The real-trash test must scan first and pass the found app, instead of a path.

The new test should stage all four kinds of change after a scan: a linked Caches, a replaced support folder, a rewritten plist, and a linked Applications folder. It should then assert that nothing was deleted and no bytes were freed. `failed` should list each leftover's display name followed by "Editor.app". The log should carry exactly "Failed to trash <appPath>: “Editor.app” changed since the scan and was left in place.".

The test should also check the following. The link sentinels are untouched. The new support file and the plist still exist. The original bundle survives under the moved-away folder. The quarantine is empty. No Editor.app appears in the Trash.